A final render done at a render quality other than full, set in the Scene panel, should still write exactly the artwork. Each frame, and the video when the output is a movie, should be the artwork without its safe band, at 1 / factor of its size. Today the window-level test only checks a PNG sequence at factor 1, so a wrong size or a leftover band at factor 2 or 4, or in a video, would go unnoticed. Users render drafts at lower quality, and those renders must keep the artwork's framing.

The window test `finalRenderWritesTheArtwork` builds an 80 x 60 artwork inside a margin of 10. It keys two frames, renders a PNG sequence through `render_pictures_into` and checks that frames 1 to 3 are 80 x 60. That pins down the band being left out only at full quality and only for pictures. The canvas and host changes beside it suggest that the safe bounding box was counted in canvas pixels even on a sampled canvas. At factor 4 the band would then be cut four times too wide. Nothing at the window level would notice, so I want the end-to-end test to cover both the quality setting and the video path.

I'll make the test data-driven over two columns: format, either "png" or "mov", and factor 1, 2 or 4, which gives six rows. `render_pictures_into` gets a format parameter that defaults to "png", so other callers keep writing PNGs. The expected size becomes QSize(80, 64) / factor, and the same value serves both branches.

The artwork dimensions have to change. With 80 x 60 and a margin of 10, factor 4 gives a band of 2.5 working pixels, and rounding there would make the expected size a guess. An artwork of 80 x 64 with a margin of 8 divides cleanly by 2 and by 4: 40 x 32 with a band of 4, and 20 x 16 with a band of 2. Keeping both sides even at every factor also probably matters for the movie encoder, since many codecs refuse odd frame sizes. 60 / 4 = 15 would have been risky there.

The test sets the quality the way a user does, through the `comboboxQuality` combo box with setCurrentText. It doesn't poke the canvas, because the point is that the Scene panel's choice reaches the render. The new sample factor probably takes effect on the painter side rather than at once, so I'll wait with QTRY_COMPARE_WITH_TIMEOUT on `GetCanvas()->GetSampleFactor()` for up to 20 seconds before keying frames. Otherwise the render could start at the old quality and pass or fail for the wrong reason.

For the video, reading frames back in Qt isn't an option, so I'll call ffprobe through QProcess. It asks for the first video stream's width and height as JSON, and the test compares them with the expected size. The rows need ffmpeg to write the movie and ffprobe to read it. When either executable is missing, the mov rows QSKIP with a note that scripts/setup.sh installs them, and the PNG rows still run. The movie may be finished after the progress box closes, so the test waits up to 60 seconds for anim.mov to exist, and gives the probe the same time to finish. The existing checks stay in both branches: no message box appears, the ruler shows frames 2 and 3, the clock ends on frame 3, and Render is lit again with the target restored. The 240-second watchdog should still cover one row, video included.

The test needs includes for QComboBox, QProcess, QStandardPaths and the JSON classes. The lower-level tests for the canvas box, `CopyFrame` and the viewport are covered by their own files. This one should pin down a single thing: what lands on disk, whether frames or a movie, is exactly the artwork at the chosen quality.